A crafted 7z can make the header reading allocate without limit. A small header may claim huge counts of pack streams, coders or a coder's streams, and a compressed header is decoded to whatever size it states. Reading a 7z should allocate only a bounded amount whatever the file holds. When a 7z is refused, the caller should be able to learn why: too many entries, names past the bound on paths, or a header not understood.

Today ReadSevenZipNames decodes an LZMA or LZMA2 header into no more than the mount's memory bound. That bound comes from the archive file's size, so a large file can still make the decoder and the plain reading allocate a great deal. Counts taken with Count() are only checked against the bytes left. The coders of a folder, a coder's ins and outs, and the pack sizes are sized from numbers in the file. I want the limits tied to the archive bounds that a zip is already held to, on entries and on their paths. A header larger than any archive within those bounds could have is neither read nor decoded. A packed header gets twice that size. A count of entries' items past ArchiveBounds::kMostEntries refuses at once, and coder counts stop at 64, which is 7-Zip's own limit.

The caller needs to tell the reasons apart, as the zip reading now does with its own refusals. So ReadSevenZipNames takes an optional ArchiveRefusal pointer, defaulting to null so existing callers still compile. The cursor keeps the first reason it is given and otherwise reports the header as not understood. The header comment also has to drop its reference to the mount budget. Tests should check four things: a header claiming more entries than the bound is refused with TooManyEntries, an oversized packed header is refused before decoding, 65 coders fail as not understood, and an archive just within the bounds still mounts.